Two problems with the image writer and reader. First, an opaque picture saved as PNG still gets an alpha channel, so loading it back reports `hasAlpha` as true, unlike TIFF, which keeps the picture opaque. Opaque images should round-trip as opaque in both formats. Second, the size guard only checks each side against the per-dimension maximum. A file within that limit on both sides can still be huge in total area. Such files should be refused before their pixels are allocated.

Today `writePng` always sets `PNG_FORMAT_RGBA` and hands libpng the straight RGBA buffer, whatever `image.hasAlpha` says. The PNG therefore always carries an alpha channel, and the loader reports it as having alpha. I'll keep RGBA when `hasAlpha` is set. Otherwise I switch to `PNG_FORMAT_RGB` and copy the first three bytes of each RGBA pixel into a tightly packed buffer of width × height × 3 bytes. A stride of 0 still fits a packed buffer. Dropping alpha should be harmless for opaque images, since alpha is presumably 255 there. The other writer is `writeTiff`, and the existing opaque test suggests TIFF already behaves this way. The header comment on the writers also needs to say that without `hasAlpha` no alpha channel is written.

For the size check, `sizeOk` only checks each dimension against `kMaxDimension`, which allows about 16384², far more than we want to allocate. I'll add a `kMaxPixels` limit in the header and compare w*h against it. The multiplication is done as `long long` so it can't overflow where `long` is 32-bit.

For tests, the opaque test should write both TIFF and PNG, load each back, and check that `hasAlpha` is false, the red channel is preserved, and alpha reads as 255.